The sensor simulator has no way to act like a sensor that acknowledges a Set but quietly keeps its old value. That is the failure the restore verification exists to catch. So today the post-restore comparison against the file cannot be exercised against the simulator. I want a simulator command-line option that takes a list of fields and makes the simulated sensor accept writes to them without changing their values. It should be documented in the usage text. Bad field lists should be rejected the same way the other field-list options reject them.

The simulator's options parser already has a table of field-list options. `--refuse`, `--malformed`, `--short`, `--silent-fields` and `--delay-fields` each map through `fieldList` to a member of `FaultSettings`. None of them models a sensor that replies to a Set normally and then holds its old value. Meanwhile the restore check now lives in shared sensorlink code: `readParameterFile`, `lacksBackupFields` and `restoreDifferences`. The main frame's `verifyRestore` reports whatever `restoreDifferences` returns. To see that warning from a real run against the simulator, the simulated sensor must be able to keep values it was told to change.

I'm adding a `keptFields` set to `FaultSettings` and a `--keep` entry built with the same `fieldList` helper. That way the parsing, error wording and hex rules (an optional 0x prefix, case-insensitive, range up to 0xFF, no empty entries) are shared rather than reimplemented. The usage text gets a line saying what the option does. The simulator's Set handling also has to consult `keptFields` so that it acknowledges the write and leaves the stored value alone. That part needs a look where Sets are applied.

In this options test I'm extending the full command line with `--keep 05,0x1e`. It should yield exactly `{0x05, 0x1E}`, which pins down both a bare and a 0x-prefixed entry as well as a lowercase hex digit. I'm also adding a bad case, `--keep 1A,G`. It should fail with an error that names `--keep`, so a non-hex entry later in the list is caught and attributed to the right option.